When a conversion meets both a full disk while writing and a bad line or unreadable bytes later in the source, the error it reports depends on thread timing. The write failure concerns earlier bytes, so it should always be reported, as on one thread.

Today the catch block in asciiToBinary calls AsciiReader::rethrowWriteFailure, which only forwards, through LineReader::rethrowWriteFailure, to BlockRing::rethrowFailure. That method locks, checks failure_ and rethrows whatever is already recorded. binaryToAscii calls rethrowFailure on the ring directly. With a writer thread that lags, the later read fault is often found before the writer has reached the block that overflows the disk. The caller then reports the bad line, not the full disk. Also, on the fault path the current block's converted bytes are not released, so the writer never gets to try them. The fix is to make the ring wait, while pumping, until the writer has written everything it was given and everything a worker will still give it, and only then rethrow. Checking written_ == filled_ alone would wait forever on blocks the caller has not released yet. A separate writerDone predicate therefore looks at whether the next slot is marked for release or already Released.

The reader side must first hand its current block to the writer. advance, finish and the fault path all release it, so I put that in one releaseCurrent helper. It uses std::exchange, so a block is released once only and is not written twice after a fault. The method stops being const, and AsciiReader forwards the new name.

A test has to force the bad ordering every time, not leave it to luck. One option is a sink that, on another thread, fails only after the caller's pump runs during the fault. The other is a source whose unreadable stretch lies past the disk's room. The test then checks that the full-disk error wins.